The request.json written for each filed support request does not say which Idempotency-Key the request arrived with. Whatever later reads these records to hand requests on has to match retries to the request they repeat, so the key should appear in the record whenever the request carried one. The record should also be the same kind of JSON the rest of the service reads: fields in a fixed order, indented two spaces, ending in a newline, and always parseable. That includes cases where a value is not UTF-8, such as the file name of an imported request.

Today requestRecordJson builds the record with our own JsonWriter, one beginObject, key and value call at a time, and returns json.text(). It writes the id, the UTC receive time and the client. The client is the import source, or address and proxy, or address and port. After that come the language, the query fields named in queryNames, the form's text parts, and the archive with its file name, uploaded name, byte count and entry list. Nothing about the idempotency key gets in, because RequestRecord has no place for it. I still need to check what JsonWriter does with bytes that are not UTF-8 and how it lays out its output.

The missing key is the real gap. SupportRequest::finish already holds the normalised key while filing, so it can put it on the record. The new outbox code reads and writes its own records with nlohmann::json, and it dumps with indent 2, the replace error handler and a trailing newline. Keeping one hand-rolled writer next to that library means two JSON encoders with different rules.

I could add the key to JsonWriter, but I would rather drop the writer and build request.json with nlohmann::ordered_json. The ordered variant keeps insertion order, so the field sequence stays exactly what the header comment promises. The key goes last, after the archive. I dump with the same settings the outbox uses. The replace handler turns non-UTF-8 bytes into U+FFFD, so the file always parses. This matters for values the form checks never see, like an imported request's client string or the uploaded zip's filename. Since that behaviour is not obvious, I want a short comment on it.

On edge cases, the key is written only when it is non-empty, so requests without one keep their old shape. Each of the three client branches still writes only its own fields. archiveBytes, entry.size and entry.compressedSize should stay unsigned numbers. Each entry is built from brace-initialised name/value pairs, which nlohmann reads as an object with those three keys, so the entries array still holds one object per entry.

JsonWriter::isValidUtf8 is also used by supportform.cpp in checkQuery and checkForm. That check moves into a small utf8 unit following RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF, and the callers switch to it. RequestRecord gains an idempotencyKey string, finish fills it, and the header comment describes the new field and format. Tests should check the key order, that the key is present when one was sent and absent otherwise, two-space indent and the final newline, and entries as objects. They should also check that a non-UTF-8 upload filename comes out as U+FFFD and the file parses. The existing UTF-8 refusals in the form checks should behave as before.